The virtual memory layer can allocate a page-rounded region but cannot enlarge one. A growing buffer, such as the XML document's atom array, has to allocate a new region and copy everything over at every step, which gets expensive on large documents. I want a grow operation for an existing region. It may move the region, but it must keep the contents, zero the added pages and copy no pages. On failure it reports the error the way allocation does and leaves the old region untouched.

OsPlatVirtualAlloc currently rounds the request up to whole pages inline. It rejects a zero size with EINVAL and a size within a page of SIZE_MAX with ENOMEM, then maps anonymous private read-write memory. A grow call needs exactly the same validation and rounding. I'll move that into a small helper in an anonymous namespace that returns the region size, or 0 after setting the last error. Zero is never a valid region size, so it can serve as the failure signal, and both entry points call the helper.

For the growth itself I'll use mremap with MREMAP_MAYMOVE. The kernel moves the page tables rather than the pages, so nothing is copied. Pages added to an anonymous private mapping come back zeroed, and when mremap fails the old mapping stays as it was. The obvious alternative is to allocate, memcpy and free, which is the copying I want to avoid. Reserving a large range up front with the existing OsPlatVirtualReserve and committing into it would also avoid copies, but it needs a ceiling known in advance. mremap is Linux-specific, so any other platform back end probably needs its own version, and that still needs a look. The out-parameter is written only on success, and the header gets a declaration with that contract.

The test should grow a region that already holds marker bytes through several sizes, one of them not page-aligned. After each step it checks the rounded size, that the markers survive, and that the first added byte and the last byte read zero. Zero and SIZE_MAX must fail with EINVAL and ENOMEM respectively, leave the size out-parameter untouched and keep the region readable.